While a needle or bar glides, each animation frame costs more than it needs to. The dial gauge builds temporary point lists and recomputes its cap highlight colour on every paint. The schedule allocates a fresh list on every 10 ms step. On top of that, frames are still drawn for jumps as small as three pixels. Gliding controls should keep the same look but draw fewer frames and do less work per frame, so animation stays cheap on a busy desktop.

In DialGauge::paintNeedle every call builds three QPolygonF objects from initializer lists, one per half of the needle and one for the outline. It also calls look_.capInner.lighter(104) for the cap's inner disc. The needle is repainted on every frame of a glide, so those are heap allocations and a colour conversion each time, for results that are the same every time or could come from stack memory. QPainter::drawPolygon has an overload that takes a pointer and a count. I plan to give it fixed-size local QPointF arrays of three and four points. The look is fixed when the gauge is built, so the lightened cap colour can be computed once in the constructor and kept in a new member, capHighlight_. It is declared right after look_ in the header, so it comes after look_ in the initializer list too and is initialised from the constructor's look argument. The drawing itself must stay the same: same points, same order, same pens and brushes.

AnimationSchedule::step builds an empty vector and swaps it with moving_ on every step. A frame takes four steps or more, and growing a fresh list each time is probably most of the cost. I would keep the copy's storage in a spareList_ member, moving it in at the start of step() and back out at the end. advance() may wake other controls and start a nested step. In that case the inner step finds spareList_ already moved out, gets a fresh list of its own, and the outer storage is not shared. Clearing the list before it is stored again keeps stale entries from surviving.

Separately, I want to raise kLargeChange from three to four pixels so fewer frames are drawn. A test should run a 188-pixel bar from 30 to 50 through the schedule. Each frame must move the fill edge by at least kLargeChange or come after the full wait of kStepsBeforeSmallChange steps. No gap may be under 40 ms, the glide must end on the target width, and it must take at most eight frames.